The test code builds QString keys and values implicitly from plain C string literals. This blocks building the tests with implicit char*-to-QString conversion turned off. Every string that goes into a QString, QVariantMap key or JSON key should be an explicit Qt string, so the test suite compiles under that stricter setting.

In the push payload test, the native QVariantMap is built with bare literals such as "mutable-content" and "thread-id" as keys. These only compile because const char* converts implicitly to QString. With that conversion disabled, as it probably is under a no-cast-from-ASCII build setting, the initializer stops compiling. I am wrapping each key in QStringLiteral. That builds the string at compile time, matches the thread-id value that is already written that way, and avoids a runtime conversion. QLatin1String fits only where the text arrives as a runtime const char*, and here it does not. The sound value stays a QByteArray on purpose, because the test checks that text members need real strings.

The same treatment has to reach the other tests that build maps, JSON objects and UI properties from literals. Some of those spots need QString::fromUtf8 or QLatin1String instead, where the source is a const char* struct field or lambda parameter. No behaviour should change. The assertions on mutableContent and contentAvailable must still hold once the keys are rebuilt.